When the dispatcher picks up a request, its acknowledgement comment gives no way to watch the agent work. Operators who expose the slots' session pages through their own proxy want pick-up comments to link straight to the slot's live page. They need a `--session-link-base` flag for this. It must accept only a plain http(s) base URL and refuse anything that could render oddly in a comment.

Today `checkAdvertiseURL` is the only URL validator next to the own-address code. Its rules are about how the dispatcher advertises itself, not about text pasted verbatim into markdown comments. I want a separate `checkSessionLinkBase`. It requires an "http://" or "https://" prefix and allows only letters, digits and "-._~/:%" after it. That rules out "?", "#", "@", spaces, brackets and anything else markdown or a reader might take for a query, fragment, user part or formatting. The host part before the first "/" must be non-empty and must not begin with ":", so "http://:80" and "http:///x" are refused. Trailing slashes are stripped because the dispatcher appends "/<slot>/" itself.

The error message should quote the input and name the expected shape. Beyond this function, the header needs the declaration, and configure() should validate the flag only when it is non-empty and store the cleaned value. Tests should pin down accepting host, port and path forms, trimming repeated trailing slashes, and refusing the other schemes, an empty host, a leading colon, and "?", "#" and "@".